Several dorvik-midi subcommands write their own "dorvik-midi: …" error lines to stderr with fprintf and then return 1, each slightly differently. The progress command is one of them. Every command should report failures through one shared path, so the wording and exit status stay consistent.

In RunProgress, a path that is not a regular file, or one that ReadFileBytes cannot read, currently gets an inline fprintf of "dorvik-midi: <path>: <reason>" and a return of 1. The reason is strerror(error) when error is set and "not a regular file" otherwise. Other commands already route their messages through a Fail helper that prints the prefix and returns 1, and RunInfo, RunPlay, StartMidi and the media launcher are being moved onto it at the same time. StartMidi even carries its own local lambda that does the same job.

I will replace the inline block with a single return Fail(path + ": " + reason). The reason choice stays exactly as it is. strerror returns a char*, so both branches of the conditional are char pointers and the std::string concatenation still works. A test should check that a directory, and a missing file, each give "dorvik-midi: <path>: …" on stderr and exit status 1.